Writing the Prometheus text for the metrics endpoint costs more than it should. Each series line checks every label value twice, once to see whether it needs escaping and again while copying it, and tests for buffer room at every small piece. The metric name and fixed labels are also rebuilt for every line even when only one label value changes. I want the same output, byte for byte what the library serializer writes, including unusual values such as negative zero, large integers and NaN, produced with less work per line.

Right now `AppendSimpleSeries` builds a line in a stack buffer. For each label it first runs `Simple` over the whole value with `std::all_of`. It then calls `put` five times (separator, name, `="`, value, closing quote), and each call checks room against `last`. So every value byte is read twice, and there are several bound checks per label. That is wasted work on the hot path of the scrape.

I'll make `Simple` judge a single character. For each label I'll do one room check: name size plus value size plus 4, covering the separator, `=` and the two quotes. Then I write directly, testing each value character as I copy it and returning false on the first one that needs escaping. That leaves part of a line in the stack buffer. The contract is that the line is appended to `out` all at once, so a false return should leave `out` untouched and the caller falls back to the escaping path. I still need to confirm the caller does that. The bound must be exact, and `put(label.name)` can no longer fail once the check passes. The trailing `"} "` and the value keep their own checks.

Many series share the same name and fixed labels, with only one label value varying, such as the server. So I'll add a function that takes the text before that value, the value itself escaped through `AppendLabelValue`, the text after it, and the number. The number goes through `WriteValue` into a small buffer sized `kValueRoom + 1` so the newline fits. The test should build those same lines both ways and require identical output. It should include new awkward numbers such as -0.0, 9.3, 1e15, 999999999999999 and -42, so that formatting of the value is pinned down too.